When a scanned page has text masks drawn over its picture, each whole mask is written into the Word package as one full-page picture. Most of a mask is empty, and a word processor still spends time on every pixel of each picture, so these documents open and scroll slowly. The masks should reach the document as only their bands of ink. The scan itself should be written as it is today.

In convertImages2ImageIfNeed a group of overlapping images can become one merged image through MergeRunImageArray2RunImage. That happens only when the group has at least two members and StencilsOverAPicture is false. When stencils do lie over a picture, the group goes out as is through addObjectsFromArray. That keeps each mask as its own picture, which is right, but every mask is as large as the page even when it holds only a few lines of ink. I'll compute StencilsOverAPicture once. In that case I'll emit the group's first object, the underlying picture, unchanged, and hand each later mask to a new helper, WzDocxStencilBands::AppendBands. It gets the mask, the file cache's pixels when there is a cache, and the result array, and appends one picture per band. If it returns false, for example because it can't read the pixels or finds nothing worth splitting, the mask is appended whole, as it is today. This assumes the picture is always first in such groups, which I should check against StencilsOverAPicture.

A test should use a turned page, since rotation is the awkward case. It should have a mask with two separate lines of ink and check three things. The package should hold three pictures: the scan and two bands. Each band should be an upright 1-bit file whose size matches the band's pixels after the turn. The full mask's file should not be in the package.